The parallel-run tests each build their own scratch folder by hand. Every test makes a temporary directory, works out an "in" path and usually an "out" path under it, creates those folders, and then refers to the temporary root all through the test. That is the same boilerplate repeated four times. The file also closes and reopens its namespaces partway through for no reason. I want these tests to get their root, input and output folders from the shared test support the other run tests can use, so that each test reads as its scenario and nothing else. The behaviour being tested must not change.

Right now RunScenario, HandTheHostItsTurnWithoutChangingTheRun, RandomCancelsStopAtTheirFile and OutOfThreadsOrDescriptorsCostsSpeedNeverFiles each start with a TempDir. They build "in" from dir.path(), and RunScenario also builds "out", unless the scenario's job is same_folder, in which case out is in. Then they call fs::create_directory or fs::create_directories. After that, dir.path() comes up again wherever the test needs the root: as host.root, as the base of the recursive_directory_iterator walk, in the fs::relative names that key the outcome files, in the extra per-round and per-jobs output folders, in the permissions call, and in the "/a" and "/b" folders of the limits test.

The problem is duplication rather than a bug. The same three to five lines open every test, and they can drift apart: RunScenario uses create_directories while the others use create_directory. I plan to use a test::RunFolders helper that owns the temporary root and hands out in(), out() and root(), each already created. Holding it as a const local keeps the tests short, and the naming of the folders stays in one place. Since I'm no longer constructing TempDir directly, the temp_dir.h include can go. I still need to check that RunFolders is reachable through the remaining support headers, and that its in() and out() really create the folders and sit directly under root() as "in" and "out".

I could keep TempDir and add a small local lambda that makes the folders, but that would only fix this one file. A shared helper lets the other run tests use the same layout. I'll keep the extra output folders as they are, built by hand under root(): "out" plus the jobs count, "c" for cancel-in-wait, the numbered rounds, and "a" and "b". Those tests need many distinct outputs, so a single out() doesn't fit them, and their explicit fs::create_directory calls stay.

The edge cases are about paths. RunScenario walks the whole root and records every regular file and symlink by its path relative to root(). So root() must be the same directory that in() and out() live under, with the same "in" and "out" names as before, or every expected file map in the scenario table changes. In the same_folder case, out is in, so out() is not used there. If out() creates its folder eagerly, an empty "out" directory may be created that did not exist before. That doesn't matter for the comparison, because only files and symlinks are recorded, but it's worth confirming. The limits test widens permissions on root() before forking an unprivileged child, and that has to stay the actual parent of "a" and "b".

Separately, the file closes `}  // namespace` and `}  // namespace nuthumb` after the stress test and then opens them again right away. That split serves no purpose, so I'll merge it and the limits test will live in the same anonymous namespace as the rest.

No new test is needed. These are refactorings, and the existing tests are what pin the behaviour down: the scenario outcomes for each jobs count, the equal traces in the wait test, the stop-at-file checks under random cancels, and the kRunFinished " 0" results with kFiles names in both "a" and "b". They should all pass unchanged, including under ThreadSanitizer for the stress test.